Many tests for file input and output end with the same three-line check: exactly one message box was shown, and its text holds some phrase. The check is written out separately each time, and one stream test has its own local copy. Where the size check fails, the box text is not printed, so a failure does not say what was actually shown. I want one shared check that every test uses and that prints the boxes when it fails. I also want to drop test cases that only repeat something another test already pins.

Right now each DXF input test that expects a refusal or error box calls takeBoxes(), does ASSERT_EQ on the size being 1, and then does EXPECT_NE on boxes[0].find(message). This happens in BadFilesGiveAMessage, both inside the loop over bad files and for the file that is too large for the design, and again in RefusalsTheFileDialogAndEscape. The DXF output tests and StreamInput.RefusalsAndTheFileDialog follow the same pattern, and the stream test wraps it in a local oneBoxWith lambda. Some of the copies stream boxes[0] into the failure message and some do not. If the count is wrong, ASSERT_EQ reports only the two sizes and never shows which boxes appeared.

I'll add a single helper to the shared test header, next to Append, Grid and Text, so every test file can reach it through a using-declaration. It takes the box vector and a string_view part and returns a ::testing::AssertionResult. On success it is AssertionSuccess. On failure it is AssertionFailure with PrintToString(boxes), so any mismatch, a wrong count or wrong text, shows every box. Returning an AssertionResult rather than a bool, which is what the stream lambda does, means EXPECT_TRUE(OneBoxWith(takeBoxes(), ...)) reports something useful without extra streaming at each call. I'm also passing the vector in instead of calling takeBoxes inside the helper. The header has no access to the fixture, and this way the draining of boxes stays visible at the call site. The header will need gtest and string_view included.

One behaviour changes. The old ASSERT_EQ stopped the test early, and EXPECT_TRUE does not. Inside the loop under SCOPED_TRACE this is better: one bad case no longer hides the others. After the memory-limit load, the checks that follow are themselves assertions on app.design.isOpen() and on kept.size(), so carrying on is harmless. The missing.str check in the stream test compares the whole vector for equality and stays as it is, because the exact text matters there.

While I'm in these files I'm cutting coverage that repeats itself. In the oracle test, WhatWeWriteLoadsWithTheValuesWeMeant counts POLYLINE and SEQEND occurrences in out.dxf, because ezdxf accepts a POLYLINE without its SEQEND and so cannot catch a missing one. I'll replace the counting with a comment that points to DxfWriter.WholeFileOfBlocksLayersAndEveryElementKind. I still need to check that this test really pins a SEQEND after each POLYLINE before I lean on it. In the layer-table cases, the {"A", "1"} → {2, 1} entry probably adds nothing beyond the reservation case above it, where the layer "5" keeps 5 while VIA goes elsewhere. I'll confirm that the reserve-first rule is fully exercised there before dropping the entry.

In the DXF writer's TrimmedForms, the plain and rounded forms such as 0.0, 12.5 and the 0.00005 rounding already appear in the files that later tests write. Only the eight-decimal cases and the large value need to stay, and a comment will say so. The output tests then use the new helper in the same way for the overwrite refusal, the failed writes and the damaged ENTITIES message.

What the tests should pin is unchanged: exactly one box, holding the given phrase, for each refusal and error path. The other difference is that a failure now prints the boxes that were actually shown. No behaviour of the code under test moves.